The tag editor dialog puts a file's name into the title box when it opens or is reset and the file has no tag title. Because loading a box counts as an edit, pressing OK right away writes "track 1.mp3" as the real title. A file name is not a title, so nothing the user did not type should become one. Long album, artist, genre and title texts should also show their beginning.

Today FormShow and Button7Click call loadBoxes with the row's caption: the current row in FormShow, row 0 in Button7Click. loadBoxes fills the title box with whatever it gets, and that load counts as a change of the box, so the untitled entry's working record takes the caption as its Title, and OK saves it. The caption can also differ from a real tag title, for example a cleaned "Live Part 12" next to a stored "Live: Part 1/2", so caption-loading replaces that title too. lv_id3Click already does it right: it takes currentRecord()->Title, or an empty string if there is no record. I will move that into one loadStoredTitle helper and have FormShow, the click and Reset all use it. This is better than adding a special case inside loadBoxes.

I also want the line edits to show their start. After setting the texts, loadBoxes should put the cursor at position 0 in the artist, album, title, year and genre line edits. The tests need new expectations. On open, the untitled row shows an empty title and its working Title stays empty. OK keeps every title as it was stored, including the one with the colon. Reset after typing empties the box again. The cursor position is 0 after open and after clicking a row.